The test fixture that stands in for the application's context installs the engine context and the wizard services, but not the printer utility site. Tests that reach printer-utility code go through that site, so they miss the engine's real site. The fixture should install it for the test's lifetime and restore the previous one afterwards.

Right now FakeContext sets itself as the engine context through SetEngineContext. It then hands the address of EngineWizardServices() to SetApplicationWizardServices, keeping whatever each call returns so the destructor can put it back. The printer utility site has a parallel application-level slot, and the fixture never fills it. So any test path that looks up the site through the application sees whatever happened to be installed before, or nothing. I'll follow the same pattern the fixture already uses rather than having each test set the site by hand. That means storing the result of SetApplicationPrinterUtilSite(&EnginePrinterUtilSite()) in a new previousSite_ member and initializing it after the services.

Teardown must run in reverse: site first, then services, then context. That keeps nesting correct if fixtures overlap. It needs the include of engine/printer_util_site_engine.h. A test should check that printer-utility custom actions resolve through the engine site while a FakeContext is alive. It should also check that the earlier site is restored after the fixture is destroyed.